The reflux sweep `n_vs_r` redoes the minimum-reflux analysis for every reflux ratio. That analysis depends only on the compositions and q, so the repeated work is wasted. The sweep also takes a long list of separate loose arguments that repeat the McCabe–Thiele specification field by field. I want the sweep to take the same specification as a single construction, with its reflux field ignored. Results must stay the same: NaN for any construction that fails, and output in input order.

Today `n_vs_r` takes the distillate and bottoms compositions, the feed composition, q, the Murphree efficiency and the condenser kind as separate doubles and an enum. For each reflux value it rebuilds `scratch.spec` from them and calls `detail::construct`, which probably runs the minimum-reflux analysis every time even though that only depends on x_distillate, x_bottoms, z_feed and q. I'll change the signature to take a `McCabeThieleSpec` by const reference. Its reflux field is documented as unused, and each sweep value overwrites it. Then I call `rmin` once before the loop and pass the result into `construct` as a pointer. That needs `construct` to accept a precomputed minimum, which I still have to check or add in the construction header. If `rmin` fails, every construction would have failed at that point or earlier, so the whole sweep becomes NaN without calling `construct` at all. A spec like x_distillate 1.5 with a partial condenser should land there.

Callers have to move to the new form. That means the Python-facing binding, which builds the spec with reflux 0.0, the infinite-reflux test, and these RefluxSweep tests. The header include changes to `engine/column.hpp` to get the spec type. Tests should keep pinning equality with the full per-R construction, including NaN for negative, below-minimum and NaN refluxes. They should also check that an invalid spec gives NaN everywhere and that an empty input gives an empty result.